When a JPEG is corrupt but still readable, libjpeg's warning messages pop up as the same kind of alert note used for a load that failed. Users can't tell "the image loaded with problems" from "the load failed." Non-fatal decoder messages should appear as warnings. Fatal errors should keep appearing as notes, and no message text should be lost.

Today OutputMessage formats libjpeg's message and passes it to ShowAlert inside a try/catch, since nothing may be thrown out of libjpeg's frames. ErrorExit reaches the same path by calling output_message through the error manager. So a fatal error and a recoverable warning both end up as the same alert note. The host side now has a warning call, ShowWarning, which falls back to a note when the host lacks alertWarning. I'll route the formatting through one helper that takes an inFatal flag. OutputMessage passes false and ErrorExit passes true.

ErrorExit should call the helper directly instead of going through cinfo->err->output_message. Going through the hook would mark the fatal text as a warning. The try/catch has to wrap both branches so nothing unwinds through libjpeg. A test should run a truncated JPEG that still decodes and check that a warning is shown. It should also run a hard failure and check for a note, with lastCode set as before. I should also check whether anything else swaps output_message and depends on ErrorExit calling it.